The PNG writer's round-trip test only checks pictures of a single size, 301 by 97, in 24- and 32-bit forms, both flat and noisy. It never covers the extremes: a one-pixel picture, or a picture as wide as a CDib may be, where rows are long enough that the encoder can no longer refer back to the row above. Those boundary cases are exactly where an encoder tends to go wrong unnoticed. I want the round-trip test to prove that such pictures also read back from the written PNG pixel for pixel.

The test WritePng.ReadsBackExactlyWhicheverEncoderTakesIt currently builds a 301 by 97 CDib inline for each of 24 and 32 bits, and for flat and noisy content. It writes the picture with WritePng and reads it back through libpng's simplified png_image API, as BGR or BGRA. Then it compares every row, flipping the row order because CDib rows are stored bottom up and PNG rows run top down. The sizes are hard-coded throughout: the width and height asserts, the 96 - y flip, and the row byte count of 301 times channels.

What is missing are the shapes at the edges. One is a 1 by 1 picture, where any off-by-one in row handling or run detection would show. The other is a picture at kDibMaxSize width. Probably a row there is long enough that the run encoder's back reference to the previous row falls out of range, so the encoder has to take a different path. Neither is exercised today, so a failure there would slip through.

Adding more cases by copying the loop body would triple the code, and the hard-coded 301 and 97 would have to become variables anyway. So I'll pull the work into two helpers in an anonymous namespace. MakePicture builds a CDib of a given width, height, bit depth and flat or noisy fill, and returns it as a unique_ptr. A CDib at maximum width is probably large, and this keeps ownership simple. ExpectPngReadsBack writes the picture, reads it back, and compares it. It takes the format from BitsPerPixel() and the dimensions from Width() and Height(), so nothing in it assumes a size. The existing four-way loop then becomes two lines per case, and the two new cases are one call each.

There are a few details to watch. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here because each call is independent, and a failure still marks the test failed. MakePicture returns a value, so it cannot use ASSERT. I'll use EXPECT_EQ on Width() as a sanity check that the CDib really took the requested width, which matters at kDibMaxSize in case the constructor clamps. The fill formula x / 40 * 30 + y / 20 wraps through uint8_t at large x. That is fine, because it still yields long flat runs, which is what steers the writer toward the run encoder. The failure message used to name bits and flat or noisy. Now it names the path, whose file name already encodes those, plus the row. The random generator is passed by reference so the sequence stays deterministic across calls. The new flat cases don't draw from it.

The row byte computation should cast Width() to size_t before multiplying, so the product can't overflow int at wide sizes. The pixels.data() + y * rowBytes offset already works in size_t through rowBytes. I should also check that the includes cover std::unique_ptr (memory) and that kDibMaxSize is visible in this file. Both probably come in through existing headers, but that needs a look.

The test should pin down an exact pixel round trip for flat and noisy pictures at 24 and 32 bits. It should also cover a single pixel, and a 32-bit flat picture at the maximum width, four rows tall. Four rows gives several rows whose predecessors are too far back to reference, while keeping the file small and the test fast.